The interactive shell keeps its table of operation names keyed by bare numbers (0 for Open, 44 for GetByPercentage, and so on). The engine's C header already names every operation code, and other parts of the project are moving to those names. As long as the shell carries its own copies of the numbers, a typo or a renumbering can quietly make it print the wrong name for a call. I want the shell's operation table to take its codes from the engine's header, so that what it prints always agrees with what the engine means.

Today the shell's kOperations array pairs literal integers with display names: thirty entries from Open at 0 through FindPercentage at 45. Some codes are skipped: 14, 16 to 18, 25, 28, 31, 32 and 36 to 43 have no entry. The table is what turns a code into the name in the "op_name (op) key ..." line the shell prints after each call. Nothing ties those integers to the engine's definitions, so the meaning of a row depends on someone having copied the number correctly.

The engine's C header defines named codes such as BTR_OPEN, BTR_GET_GREATER_OR_EQUAL, BTR_STEP_PREVIOUS and BTR_FIND_PERCENTAGE. Elsewhere the lock and handle predicates are being rewritten in those names, and the binding gets static_asserts holding its own kOp constants equal to them. The shell table is the obvious remaining copy. I will swap each literal for the matching BTR_ name and leave the names, their order and the set of entries exactly as they are. The gaps stay gaps. This is only a change of spelling, not a chance to add rows for codes the shell never listed.

I am not going to build the table from the binding's kOp constants. The shell already reads from the engine's header, and the binding is now checked against that header, so going to the header directly gives one source and no extra link in the chain. For the status test that sets shown_, I will compare against 0 and 22 directly. That matches the open and close checks just above it, which already test status == 0 together with op % 100. Where BTR_OK and BTR_DATA_LENGTH come from, and whether the shell should rely on them, probably needs a look separately. Either way the rule does not change: data is shown only on success or on a data-length answer, capped at data_.size().

The edge cases are all about the numbers holding. Every BTR_ constant I use has to equal the literal it replaces, or the shell will print one operation's name for another's code. The op % 100 checks show the shell strips a bias from the code before looking at it, and the key-only bias in the other file is added to a base code. So the table itself must only hold base codes. Nothing about the bias handling should move.

A test should check that looking up each former literal still yields the same name: for example 0 gives Open, 15 gives Stat, 26 gives Version and 45 gives FindPercentage. It should also check that an unlisted code such as 14 still has no name. It is also worth pinning that an answer with status 22 still shows min(len, data size) bytes, while any other non-zero status shows none.